Some test sources no longer match what the project's code formatter produces. Overlong assertion lines overflow the line width, and some wrapped argument lists are broken differently from the formatter's layout. The tests should be formatter-clean so a format check or a reformat-on-save leaves them untouched, with no change in what they test.

In the ActionLedger test, the EXPECT_EQ that checks that adding write 3 supersedes write 2 sits on one line that probably runs past the configured column limit. The host options tests have two similar spots. One expected-error pair for --http-token is too long for one line. One std::make_tuple call is wrapped earlier than the formatter would wrap it, so the formatter pulls d.retry_limit up onto the first line. None of this is a logic problem. The files just drift from the formatter's output, and any reformat would show them as noise in unrelated work.

I'm letting the formatter decide the layout rather than picking my own breaks. Hand-chosen breaks would drift again. So the expected vector moves to a continuation line aligned under the first argument, and the string literals stay whole rather than being split. The asserted values and message texts must stay byte-for-byte the same. That means no new test is needed: the existing ones should compile and pass exactly as before. Other test files may need the same pass, which I still have to check.